The offscreen capture check of the window program covers receiving only. It captures a dump, interrupts it with the start-over question, saves on Stop and compares the pieces. The Send path is never run over the real MIDI layer, so nothing shows whether a user acting during a Send stretches its pauses and lets the device's buffer run dry. Clicking Start or Help, moving the window or typing in the Files box are examples. The check should also send what it captured to a real output while such actions happen, and record every hand-over with its time so the pacing can be checked.

Today the program takes `--modal-seconds SECONDS EXPECTED PORT FILE`. It picks the one input port whose name contains PORT, runs the receive loop with a `User` pump that presses Start twice and then Stop after three quiet seconds, and compares the saved pieces with EXPECTED split by address. It also prints every parser report line for the script to count. Nothing leaves through an output port. Send, the pacing of its blocks and the guarding of the controls while it runs are all untested on real ports.

The risk I want covered is that a Send pumps events between blocks, so anything the user does runs inside a pause. If a handler is slow, or answers with a message box, the pause grows past its roughly 200 ms and the device starves. The window is about to disable Start, Stop, Add, Save, Send, Command1, the output list and the Files box while sending, instead of refusing with a box. I want to see that hold up end to end.

The plan is that the pump clicks Send right after it clicks Stop, so the list is sent exactly as Stop left it. The command line becomes `SECONDS EXPECTED IN OUT FILE HANDOVERS`, and a small `Choose` helper picks both ports the way the user's choice in each list does. A hand-over observer on `program.Transmit()` writes each block's size, "paced" or "last", and a microsecond timestamp to HANDOVERS. After hand-overs 20, 40, 60 and 80 it arms a precise 198 ms single-shot timer. At 198 ms the action lands late in the pause, so whatever it costs would show up as a longer gap. The actions are a click on Start, a click on Help (Command2), a move of the window and a Backspace in the Files box. That mixes a disabled control, an enabled one, a window-level change and a key. Each action's name goes onto the HANDOVERS line that triggered it, and the time the action took goes to stdout, so the script can tie a long gap to its cause.

I drive these through the window's widgets with the shared `ClickOn` and `PressKey` helpers, not by calling the handlers directly. A direct call would skip the disabling, and the disabling is exactly what I want to exercise. Afterwards I check that at least 100 blocks were handed over, so the four actions all fall inside the Send. I also check that the help window exists, since Help stays enabled and a click that did nothing would hide a regression. Lost bytes now count output losses as well as input losses. The message box the Send itself shows, `transmit::kSendPrompt`, is matched by its text and joins the messages that are not treated as failures.

One edge case is the Files box. A hundred pieces named after an absolute path could overflow it, so FILE is no longer made absolute and the pieces are named after it as given. The script should pass a short relative name. I drop the report-line printing, since stdout now carries the action timings. The driving script still needs a look: it must pass the new argument order, stop counting report lines, and read HANDOVERS to judge the gaps.

A test should pin down that the paced gaps around the four acted-upon hand-overs stay as long as the others, and that the last rest goes at once. It should also show that Start did not restart the capture during the Send, that Help did open, and that no bytes were lost in either direction.